The test scratch fixture has gaps that block the tests we want to write next. If a test leaves a read-only file or directory in its scratch directory, teardown cannot remove it and the directory stays behind. There is no simple way to read a file back as text, to check whether a path exists, to write a file into a subdirectory that does not exist yet, or to reuse the Python interpreter choice outside the zipfile helper. Byte patching also lacks a 16-bit write and a way to list every offset of a signature. These are needed for upcoming extraction and permission tests.

Today the fixture's TearDown restores the previous working directory and then calls `std::filesystem::remove_all` on the scratch directory, ignoring errors. That works while everything a test creates is writable. Once a test makes a directory without write permission, or a file inside one, removal of its children fails. The error code is swallowed, so the scratch directory is silently left on disk. Before removing, I will walk the tree with `recursive_directory_iterator` and add `owner_all` to each entry's permissions, again passing the error code so a failed start of the walk or a failed chmod never throws in teardown. Using `perm_options::add` means I only widen the bits and never replace them. One edge remains. A directory that has lost execute or read permission may not be walkable until its own permissions are fixed, and the iterator visits a directory before it descends into it. Adding permissions to the entry first probably lets the descent succeed, but I should keep that in mind when writing the permission tests.

The interpreter choice currently lives in a function-local static inside the zipfile helper. It prefers `/usr/bin/python3` because that starts faster than a version-manager shim. Other tests will want to run Python too, so I will move it into a static `Python()` function. The helper keeps its static `available` flag, now built from `Python()`. The path is no longer cached, but the existence check is cheap, so recomputing it each time is fine.

For file I/O, `WriteFile` will create parent directories when the path has any. The Info-ZIP helper currently does that itself with a clumsy ternary that falls back to ".". That code can go, since `WriteFile` now covers it and skips an empty parent instead of creating ".". I will add `ReadFile`, which returns the whole file as a string, plus a small `Exists` wrapper. `ReadBytes` becomes a conversion of `ReadFile`'s string so the reading logic lives in one place. Reading a missing file still gives an empty result, as before, since the ifstream simply yields nothing.

On the byte side there is `Put32` but no 16-bit counterpart. ZIP headers are full of 16-bit fields such as flags, method, name length and extra length, so I will add a little-endian `Put16`. `FindLast` scans for a signature and keeps the last match. I will factor the scan into `FindSignatures`, which returns every offset, and make `FindLast` return its back element, or npos when nothing matches. The bound `i + 4 <= bytes.size()` stays the same, so a signature ending exactly at the buffer end is still found. A test that wants to corrupt every local header, or the second one, can then do so directly.

`WriteBytes` still opens the path without creating directories. That is acceptable for now, because patched archives are rewritten in place.

Nothing in the fixture needs its own test. The tests that rely on it, such as those that chmod output directories read-only, will exercise the teardown change, and leftover scratch directories would show up if it regressed. I should still check that existing callers of `ReadBytes`, `FindLast` and the zip helper behave the same.